When OAuth is chosen in the mail setup sheet, the note under the sign-in button (whether sign-in can start for this provider) only shows when there is enough room beside the button. In a narrow window it is either missing or, if drawn below, runs into the server rows' labels. The note should always be readable, beside the button or under it, with the form making room for it.

Right now `paint` works out the note text itself and the width beside the button (card right edge minus inset, minus the button's right edge and a gap). It measures the note only when that width is at least 160, so nothing is drawn when the card is narrow. The layout has no idea the note exists. Placing it under the button would therefore overlap the server rows, because nothing moves them down. The cause is that the note is sized at paint time rather than in layout. The fix is to feed the note's height into layout.

I'll split the note text out into `oauth_note()` and have `measure` wrap it at the two widths the last layout reported. The two heights go into new members, and `layout_rows` runs again when either changes. Layout then picks the spot below the button when the room beside it is too narrow or the note is taller than the button. It adds that room to the card height and the max scroll, and `card_rect` reads `layout_.card`. The beside width has to come from the window alone so that measuring and laying out settle and don't go back and forth. Tests should check that a narrow window puts the note below and grows the card, that a wide one keeps it beside, and that the server rows don't overlap the note.